The short accessors in the protocol source are written as four-line bodies. The rest of the project is being brought to one formatting style, and these need to match it. Reformat them only, with no change to behaviour, so reviews and diffs stay clean.

Right now CZanProtocol::GetIdentifier, CZanProtocolEventChar::SetEventChar1Mode and SetEventChar2Mode each put a one-statement body on its own lines inside braces. The project style puts a short function on a single line. Other files are getting the same treatment: CZanConfig::LoadConfig, the com control accessors, CZanVirtualDevice::SetConsole and CheckErrorLevel, and the rewrapped declarations in headers. So this file should follow suit rather than be the odd one out. I am collapsing only these trivial bodies. Longer functions like IsFrame keep their block layout, and I am not touching the constructors or destructors, which are already one line.

This is whitespace only. The returned m_dwIdentifier and the `on ? 1 : 0` normalisation of m_EventChar1Mode and m_EventChar2Mode stay exactly the same, so behaviour does not change. No new test is needed. Building and running the existing protocol tests, plus checking that the formatter leaves the file unchanged on a second pass, is enough.